When a server-streamed gRPC call ends, its final resources (the reactor and its ClientContext, which holds a channel reference) can be freed on a gRPC callback thread. If that drops the channel's last reference, gRPC tears down the queue that thread serves. The call's teardown should happen on the awaiting coroutine's executor instead.

Today the reactor's completion path, after completing any pending finish, moves `self_` into a local. When that scope ends, the reactor may be destroyed right there on gRPC's callback thread. The reactor owns the `ClientContext`, and the context holds a channel reference. If that is the last reference, the channel is destroyed on the thread gRPC uses to serve its own queue, which breaks that queue. I want the final release to run on our runtime. So `ServerStream` takes the caller's executor as `home`, and the reactor keeps it with outstanding work tracked, so the runtime stays alive until the post runs. The completion path then posts an empty lambda that owns `self_`. I copy `home_` into a local before posting because the lambda may destroy `*this`.

Callers such as `blob_attempt` now pass `co_await asio::this_coro::executor`. The cancellation test should avoid anything that holds the handler on a gate we later have to open. Instead a delay fault keeps the service polling for cancellation. The test waits on the call count, cancels, and checks that the handler sees its client gone.